When a toolbar button opens its dropdown menu, the button loses its highlight. The highlight comes back only while the mouse is still over the button. The button should keep its hot-looking highlight for as long as its menu is open, so users can see which menu they are in.

Today the toolbar custom draw handler, at CDDS_ITEMPREPAINT, paints the highlight with highlightFill only when uItemState has CDIS_HOT set. Once a button's menu opens, the menu takes the mouse, so the toolbar probably drops the hot state. The button is then drawn pressed, which the item state reports as CDIS_SELECTED. Because TBCDRF_NOBACKGROUND suppresses the default background, the button is left drawn plain, with no highlight.

The smallest fix is to test for CDIS_HOT or CDIS_SELECTED in the same condition and give a pressed button the same fill and frame as a hot one. A separate pressed style would add colours the design does not ask for. I also leave the hot-item tracking alone, since that is harder to keep in step. The CDIS_CHECKED fill is still drawn afterwards, so a checked button keeps its checked look. The button name drawing is also unchanged. A test should check that a button with only CDIS_SELECTED set gets the highlight. It should also check that a button with neither state set does not.